The random-edit generators in the table fuzzers are out of step with the edit model. Permutation no longer exposes a public `order` vector: it now keeps a shared 32-bit order that can be read inverted. The old cell-revert edit has been replaced by an edit that sets row references directly. The fuzzers need to build and inspect permutations through the new interface. They also need to exercise the row-reference edit, including the case where one row is pointed at another row's storage. That case matters because it is where a later cell edit could wrongly write through to both rows.

Today the generator's case 3 builds a CellRevert. It only fires when the chosen row is already edited, because a revert that gives nothing back could only be undone exactly on a copied-out row. That edit kind no longer exists: the serialiser's tag list now has setRowRefs where revertCells was. So the case has to produce a setRowRefs edit instead. Its most interesting use is aiming one row at the RowRef another row currently shows. After that, two rows share storage, and a cell edit to either one must copy out rather than write through. I pick two independent random rows, so sometimes they coincide. That is harmless, a self-assignment, and it needs no guard beyond rows being nonzero. Columns don't matter here, so the old columns check goes.

The shuffle cases constructed Permutation by aggregate braces from a vector of int64_t. The type now takes a vector of uint32_t through its constructor. Rather than converting inline in both the row and column cases, I add a small helper next to `shuffled` that narrows the order into a Permutation. The other fuzzer file gets the same helper, so the two generators stay parallel.

The sort case checks that the sorter's output is a permutation. It used `p.order.size()` and copied `p.order`. Those become `p.size()` and `p.order()`, and the latter now builds a fresh vector, resolving the inverted flag. The header check called `p.order.front()` unconditionally when firstDataRow is 1. I guard it with `seen.empty()` so that an empty result never reads front. If rows were zero with a header row, the earlier size check would not flag it, and the guard avoids undefined behaviour there. The per-index check relies on `seen` being sorted, and that stays as it is.

What a test should pin down: setRowRefs with a shared RowRef followed by a setCells on either row. That pair must leave the other row unchanged, and its inverse must restore both rows' original references. Shuffled and moved permutations should round-trip through inverse and serialisation with equal `order()`.